Some statements in the archive end-to-end test, and a similar call in the container tool, are wrapped across lines even though they would fit on one. The style wanted now allows longer lines, so these calls should be reflowed to match. Keeping the formatter's output and the checked-in code in agreement avoids noisy reformatting in unrelated changes later.

In the test fixture, `Run` builds the shell command by concatenating the directory, the `SETUP_ROOT` and `QT_QPA_PLATFORM=offscreen` settings, the command, and the `>out.txt 2>err.txt` redirection. It currently splits that across three lines. The `TVFSFile::CreateEmptyContainer` call in the install-folder test pushes its last argument, the 8, onto a line of its own. The `Create` tool function wraps its container call in a similar way. All of these look like output of a narrower column limit. The fix is to reflow them so that the expression fits on one line where the wider limit allows, and to change nothing else.

Behaviour must not change. The concatenated string keeps the same pieces in the same order, and the arguments stay exactly as they are. I probably should check that the formatter configuration carries the new limit, so that these lines stay put. There is nothing new for a test to pin down. The existing end-to-end tests should still pass unchanged.